The compound-tax dialog looks right but does nothing: "Применить" and "Отмена" just close it, and nothing typed into the rates or ticked in the check boxes is kept. It should edit a compound scheme per tax group. Switching groups must keep what was entered for the group left behind. The last group has no VAT rate. "Применить" saves every group, "Отмена" throws the edits away, and reopening shows the last chosen group. When the dialog closes, the main window has to re-check whether the tax type may still be changed.

Right now TForm4 only builds its layout. BitBtn1 is wired to accept and BitBtn2 to reject, and no control reads from or writes to the console state. The fix is to keep two copies of the scheme in ConsoleState, CompoundTaxWorking and CompoundTaxApplied, plus a 1-based SelectedTaxGroup. The dialog edits only the working copy. On creation both copies start from DefaultCompoundScheme, and the selection starts at group 3 with ComboBox1 on index 2. I wire the slots through ConnectHandlersByName, the same way the header window does, so the slot names have to match the control names exactly.

The main difficulty is changing groups. When currentIndexChanged fires, the combo already reports the new index, so the controls cannot be saved under ChosenGroup(). They still hold the previous group's values. I therefore track m_shownGroup separately. ComboBox1Change first stores the controls into m_shownGroup and only then loads the newly chosen group. LoadGroup sets m_shownGroup to -1 while it fills the controls and sets it to the loaded group at the end, so a save cannot fire halfway through a load. FormShow also resets it to -1. After a cancelled opening the controls can still hold stale text, and that text must never be written into a freshly restored working copy. An event filter on ComboBox1 stores the controls again on focus-in. That covers edits made without a change signal, before the user opens the list.

The rate edits use the "09,99%" mask, so raw display text is not a clean value. RateEditChanged normalises the text, stores it for the chosen group, and rewrites the edit if the canonical form differs. During that rewrite m_settingRate blocks re-entry, and the cursor position is kept. The check boxes save on click. setChecked during a load does not emit clicked, so loading does not echo back into the state.

Group E, kTaxGroupCount - 1, has no VAT. For that group the VAT edit and CheckBox2 are hidden, and its VAT text is never read from the edit. On apply, its applied VAT text is fixed to "без НДС". Apply copies the working copy into the applied copy field by field through StoredRateText. It records the chosen group, syncs the working copy back to the applied copy, and then accepts. Cancel restores the working copy from the applied copy and rejects. FormShow clamps SelectedTaxGroup into 1..kTaxGroupCount before selecting it. If the index is already correct, setCurrentIndex would emit nothing, so in that case it loads the group directly.

On finished, FormClose asks Form1 to run ApplyTaxControlRules. The call is made only if the meta-object has that method, so a main window without it is simply skipped. The header needs the new slots, the showEvent and eventFilter overrides, and the two members. The helpers in tax_logic.h (RateEditText, StoredRateText, NormalisedRateText, DefaultCompoundScheme) and the state fields still need a look to confirm they exist as used. std::clamp probably needs <algorithm> included.

Tests should pin down several things. Editing group A, switching to B and back keeps A's values. Cancel reverts the working copy to the applied copy. Apply writes "без НДС" as the last group's VAT. Reopening selects the stored group and does not overwrite it with leftover control text. The separate caption-fit test already treats "без" as an intended overlap under the hidden VAT edit.